The graph window lets users down in several ways. One unreadable formula in the explore panel blocks every graph, so nothing is redrawn. A long drawing shows only a bare progress bar that resets with each graph, and stopping it with Esc or by closing the window gives no sign. Saved, copied and printed pictures do not say which formulas they show. The grid does not land on round numbers, and a view moved off the origin is not honoured. Drawings should carry on past one bad formula, report how far they got, and label what they show.

Right now cmdDraw_Click returns as soon as showReading fails on the main formula. In explore mode it also returns when readPanelGraphs reports that an extra box cannot be read. One typo therefore leaves the old picture on screen with graphs that no longer match the boxes. I want every readable formula drawn. The unreadable one is reported, and its graph and its listed points leave the drawing. So I keep the main formula's result as a flag and pass it into readPanelGraphs, which becomes void. That function only reports the first unreadable extra box and still gathers the readable ones. When the main formula fails outside explore mode, the graph list is empty, the area is cleared and nothing is drawn. I think that is still better than a stale graph. finishDrawing must not steal focus back to txtFormula while either hint label is visible, because the caret belongs on the bad piece.

Progress today is a per-job value from PlotJob::advanced scaled to 1000, so with several graphs the bar refills for each one. I count finished points in a new total, m_pointsComputed. It is reset in cmdDraw_Click and increased from m_job->computed() when each job finishes. The expected total is the request's expectedPoints times the number of graphs, taking at least one. The bar uses its own maximum, and done is clamped to 0..1. A note on the area shows "Вычислено %1 из %2 точек; Esc — остановить". Counts below 9e18 go through QLocale as integers, and larger ones through TextFromNumber so the cast cannot overflow. The note sits at the bottom-left of picDraw, in the drawing's fore colour on a translucent copy of its back colour. The same note area reads "Построение остановлено" after Esc, and after hideEvent when a drawing was actually running. A plain hide with nothing running says nothing. stopDrawing and finishDrawing both hide the note.

The wheel can now zoom about the pointer, so the view has a centre, m_viewCentre, instead of always being the origin. startDrawing scales around that centre. Each axis is drawn only when zero lies within the half-range in that direction, so axes never land off the area. Typing a new scale resets the centre to the origin.

The grid used to draw ten lines per side at mx/10. With the panel open I want lines at 1, 2 or 5 times a power of ten, matching the axis numbers. Without the panel the old spacing stays. Lines are taken from whole multiples of the step between the visible edges, with a small tolerance so rounding does not drop an edge line. The k = 0 line is skipped because the axis is there. If a step would give more than 1000 lines, that direction is left bare rather than stalling.

Saving, copying and printing now pass a legend to DrawingExport. Each graph appears as "y = " plus its textbook form in its colour. A saved or copied picture gets a legend only with the panel open, so pictures saved without it stay as they were. A printed page always lists the formulas, and with the panel open it also lists the key points. A print failure now goes through forms().dialogs().warning so tests can catch it.

Tests should check these behaviours. With an unreadable third formula, graphs 1 and 2 are drawn and listed, graph 3's pixels are back to the draw colour, the hint text and selection are right, and focus stays in the box. They should also cover the legend contents for save versus print, with and without the panel, and the grid spacing on round numbers.